The as-run log keeps track of only one cart at a time. When carts play together, such as a voice over a bed, the overlapping carts are missing from the log or end each other's records. Each cart on air should get its own start and end row, with its own times and end reason. Stations depend on this record of what actually went to air.

Today the as-run log holds a single m_onAir record. Every Started ends whatever was logged, with "stop", and opens a new record from the surface's slot and caption. The surface state already lists playingCarts, but each entry holds only page, slot, remaining, total and caption. It has no way to tell which cart is which across changes, and it carries no file and no fading flag. To track carts individually, each PlayingCart needs an id as its first field, along with the file and the fading flag. PlayerCommands fills the id from the player's serial and from the layer number. The log then keys its on-air records by that id. A cart that is no longer listed ends with "fade", "end" or "stop". When no carts are listed, a Started still replaces the single cart that was on air.

Since PlayingCart gains a field in front and two behind, every brace initialiser has to change, and this test's state fixture is one of them. Here I give the two carts ids 7 and 8 and an empty file, not fading. This test only checks the protocol output, so the values barely matter. They only need to match the new field order. The new as-run test should pin down a bed and a voice overlapping: separate start rows, the bed ending with "stop", and the voice ending with "end" and its own times.